When a LOB value is changed in length through a LOB write, the new contents do not reliably reach the database row before the session runs its next statement. That statement can then read stale data. Pending LOB changes should be visible to the next statement executed on the same session.

Today OCIStmtExecute closes any open query, resets rowCount and picks the backend statement via backendStatementFor. It then goes straight to executeQuery for selects, or to the run path otherwise. Nothing here settles LOB changes that the session is still holding. So a write that changed a LOB's length probably stays buffered and is not yet stored in its row. A following SELECT or UPDATE on the same session then sees the old value.

The session already keeps a lobs object. I plan to call its flush() once the backend statement is chosen and before branching on the statement type, so selects and DML both see the flushed values. Flushing from the LOB write calls instead would mean a round trip on every write. I also set st->lobs to the session's lobs, probably so bound LOB locators (bindRow now hands bind->scratchLob to paramOf) resolve through the same set. A test should write a LOB to a new length, then select it on the same session and check the new length and contents.